If the streamer service crashes or is killed, the picture source it was running is lost. The next instance starts empty, and clients have to set up the camera feed or SER playback again by hand. The service should record its running source so that a restarted service takes it up again. A source that keeps crashing the service should not be retried forever. On SIGTERM or SIGINT the service should end in an orderly way and leave nothing behind.

Today main raises the descriptor limit, builds the QCoreApplication and the Streamer, claims the service name and watches the bus. Nothing handles termination signals, so a SIGTERM kills the process outright and the Streamer destructor never runs. That matters now, because the Streamer's orderly teardown (forgetRecord in the destructor) is what removes the record. A crash should leave the record behind, but a plain kill request should not. So I install a TerminationSignals object that quits the application on a signal. It has to be built before anything starts another thread, probably before the bus connection starts its own thread, so that the signal disposition is set process-wide first.

keepRecordIn must be called only after claimServiceName succeeds and the bus watch is set up. Otherwise a second instance that fails to claim the name would take up and then remove the first instance's source. The record goes in SourceRecordFile::defaultPath(), which probably lives under XDG_RUNTIME_DIR. Tests should pin this down: a killed process's source is resumed by the next instance, and SIGTERM removes the record. The bus tests should unset or redirect XDG_RUNTIME_DIR so they don't touch the machine's real record.